The test helpers are spread across per-module testing directories such as internal/base/testing and internal/tqservice/testing, and they go by names that clash or say little. There are two unrelated FakeService classes, plus Sim and unpushedArgs. Tests and benchmarks should get their fakes, clocks, wait helpers and process helpers from one shared support location, with names clear enough that code using several fakes still reads unambiguously.

This benchmark file pulls the simulator wrapper from internal/tqservice/testing/sim_process.h and the stop fakes from internal/tqservice/testing/stop_fakes.h. It builds a tq::tqservice::stoptest::FakeService for BM_StopSessionLatency. For BM_StopCommandWithSimulator it starts a tq::tqservice::simtest::Sim using simtest::unpushedArgs, passing the session-end and server-exit delays of 200 ms. The helpers are moving under tests/support, so these includes and names have to follow. The stop fake is being renamed FakeStopService, because the CLI tests have their own FakeService, which is becoming FakeAgentService. The simulator wrapper becomes tq::testsupport::ServiceSim, and unpushedArgs becomes UnpushedServiceSimArgs.

I could leave forwarding headers or type aliases at the old paths, but that keeps two names for the same thing. Updating every user directly is cleaner. The benchmark's behaviour should not change: the same FakeStopService setup, the same simulator arguments, and the same skip when sim.port() is not positive. The simulator test file, the stop-session tests and the verified-stop tests move over the same way. The build targets these sources depend on probably need a look so they link the new support library. No new test is needed. It is enough that the benchmarks still build and run, and that the simulator-backed one still skips cleanly when the binary doesn't start.